The test-support helper that makes a folder temporarily unwritable still names its private members with the old `m_` prefix (`m_folder`, `m_made`, `m_immutable`). The rest of the codebase probably uses the trailing-underscore convention for members, so this class reads inconsistently and stands out in review. Bring its member names in line with that convention. Its public interface and its behaviour for root and non-root users must stay exactly as they are.

`UnwritableFolder` is an RAII helper. When the effective user is root, the constructor runs `chattr +i` on the folder, since root ignores permission bits. It records success in both the made flag and the immutable flag. For other users, it removes the owner, group and others write bits through `std::filesystem::permissions` with an error_code, and sets the made flag when there is no error. The destructor either runs `chattr -i` or adds back `owner_write`. `Made()` exposes whether the setup worked. The only issue is style: the members carry an `m_` prefix instead of a trailing underscore.

I'm renaming `m_folder`, `m_made` and `m_immutable` to `folder_`, `made_` and `immutable_` everywhere they appear: the initializer list, both branches of the constructor, the destructor, `Made()`, and the declarations. Nothing else changes. I'm keeping the deleted copy operations, the default member initializers, the shell command strings and the order of the branches. Tidying the logic at the same time would mix a behavioural edit into a rename and make it harder to review. The restore path still adds only `owner_write` and not the group and others bits it removed, and I'm leaving that untouched here.

The members are private, so no outside code should depend on them. Still, I'll grep for the old names in case a friend declaration or a copied snippet refers to them. No new test is needed. The existing tests that use this helper should still compile and pass, which shows the rename didn't change behaviour.